While a table's cells are being written out (saved or copied), the table's mouse handlers still react to input. A writer can let events through, so a click, move or release can reach the table mid-write and act on cell items that the write is using or is about to free. The table should ignore mouse down, move and up until the write has finished.

Today MouseDown and MouseMove bail out only when there is no formatted document, the table has no rows, or a drag is running. MouseUp bails out only when there is no document, and otherwise it finishes a drag or carries on. None of them knows whether the cells are being written. That matters because the write works from a copy of an edited cell's items that gets pulled back out of the cell when the write ends. A handler that runs in between can hit a cell, open an editor or set a cursor against items, or nested tables, that are about to go away.

The saving span is probably tracked by a scope object on the table, and I'm assuming IsSaving() reports it. My fix is to add an IsSaving() check to the early-return guard of all three handlers, right after the document check and before any use of Rows or the drag state. It goes into MouseUp as well, even though that means a drag does not get EndDrag during a write. Finishing a drag would reformat the table in the middle of the write, and that is the thing to avoid. I still need to confirm that a mouse-up swallowed this way cannot leave a drag stuck. A test should start a write, send mouse down, move and up, and check that each handler returns false and the table's state is unchanged.